Some drawings that are only a few meshing distances across, or that have a point lying within the meshing distance of a segment it does not end, get past the close-points check. The mesher then prints "This is never happened." and produces unsound meshes. Drawings it can mesh should mesh soundly. Drawings it cannot mesh should be refused with a message that says why, should leave no nodes or cells, and the reason should be readable from the mesher afterwards.

Today roughMesh refuses only two kinds of drawing. One is a drawing beyond the range it computes in, where it bumps meshProblems and sends RangeFaultOf's message. The other is a drawing with merged points, where it clears the mesh inline. The enclosing triangle is sized from the drawing's extent alone, so on a tiny square far from the origin its rim passes within the meshing distance of the corners. I can widen it to at least 200 times m.tolerance. A division point near another segment's piece is a separate case: it gets inserted as a node on that piece, and the cells around it turn over. That needs a new check, NodeNearPiece, which compares each node against the pieces of segments it does not end, using boxes widened by the tolerance.

Both refusals should go through one Refuse helper that clears the mesh, counts the problem, stores the reason in a public refusal string and sends the message. The range-fault path sets refusal too, and roughMesh clears it at the start. Since a refused mesh has no nodes, MeshStatistics should probably not count the three enclosing nodes. Tests need to pin down that refusal equals the message, that tiny squares mesh soundly, that the 1e-9 and 1e-7 needles are refused, and that the 1e-6 needle meshes. The old test for a point inside another piece becomes a refusal test.